When the rota list edits the custom rota that the main window is showing and takes away the pattern of the crew currently selected, the main window keeps that crew. The sheet then has no shifts for it, even though the rota still has other crews. The window should instead fall back to "Ranní", which every type has, so the sheet is never empty for a crew that no longer exists. Renames and other pattern edits should still keep the chosen crew. Edits to a rota that is not shown should leave the sheet alone.

Today `followCustomRotas` reacts to changes in the shown rota by putting `changes.nameAfter(shown)` into the type box, setting `startMode` to 1 and calling `start()`. Inside `start()`, the crew is checked only when `calendar::isKnownCalendarType(calendarType)` fails. In that case the type falls back to the first name in `calendarTypeNames()`, and the crew is kept only if `crewTabIndex(crew)` is valid and `crewOffer(calendarType).tabVisible` has that tab. Otherwise it becomes `crewNames().front()`.

The gap is a rota that still exists but no longer has a pattern for the crew in use. The type stays known, so the crew check never runs. `crew` stays "Směna A", and the sheet is computed for a tab the type no longer offers. Nothing fails loudly; the user just sees an empty sheet.

The check that `start()` already performs is the right one; it just needs to run in one more place. I'll move it into a private `keepCrewOf(const QString& type)` helper and call it from both places. `start()` keeps calling it for the fallback type. `followCustomRotas` calls it for the rota's new name before `showTypeInBox`, but only when that name is still a known type. When the rota is gone, `start()` already substitutes the first type and runs the same check against that, so checking the vanished name first would be pointless. I could make `start()` check the crew on every path instead. But `start()` also runs in other situations, such as from saved settings, and I would rather not change how it treats the crew there. The case at hand comes only from the rota list, so the fix belongs where that change arrives. The header comment should say what the helper promises: the crew stays when the type has a pattern for it, otherwise it becomes "Ranní".

The edge cases are a crew with no tab (`crewTabIndex` below zero), which also falls back, and renames. For a rename I must test the visibility against the new name, which is why I pass `nameAfter(shown)` and not the old one. The morning-type override in `start()` runs after this and still forces its single crew, so the two do not clash.

The data-driven test that checks the main window follows the shown rota needs a `crew` column. The existing rows expect "Směna A". A new row empties the pattern of "Směna A" and expects "Ranní", with mornings and a holiday on 1 January in the shifts. For that row to leave a rota that still exists after the edit, the fixture probably needs a pattern for another crew. So `filesShowingAlfa` gets a second pattern, "NNNN", and I'll check what that argument means in the helper.

The tab assertion should use `calendar::crewNames().indexOf(crew)` instead of a fixed 3, so it holds for both crews. The row where another rota is edited must still leave the crew, the shifts and the marker cell untouched.